The staff profiles window and the machine configuration window reach straight into the catalogue's article window to use it as a picker: each includes its header, hides its buttons by name and shows it modally. These subsystems should use the article picker without depending on the catalogue window itself.

Today FenQuota and FrmConfigMachine each call forms::form<FrmStock>(), hide a list of buttons found with findChild by name, show CmdSelectioner and open the window modally. The two copies differ: the quota one also hides FrameFicheProduit, the machine one leaves the card visible. On close, both test forms::IsLoaded<FrmStock>() and call Hide() or DBGridStockVisible() on it. So both subsystems carry a compile-time tie to FrmStock and hand-copied knowledge of its widgets. I will put a small picker interface in commun for FrmStock to implement. The main window installs FrmStock as the picker, so callers only ask for the installed picker (or the loaded one) and call it. A helper kept in catalogue would still drag that header into every caller.

FrmStock gets MontrerPourChoix(owner, card mode), with the mode covering the shown and hidden card cases. It also gets Cacher(), which wraps Hide(), and DBGridStockVisible() becomes an override. The buttons are now hidden through direct members, not name lookup, so each one must exist on FrmStock. The set of hidden buttons needs a check against both old lists. The existing quota side-class keeps its helper under a new name, so ChoixArticle is free for the interface. A test should pin down that loading the main window installs FrmStock as the loaded picker.